In the "Versicherungen" and "Freistellungsaufträge" forms, opened from the menu, the person drop-downs (the person and, for insurances, the entitled person) do not list people alphabetically. Names seem to come in the order they were entered, so finding someone in a longer list is tedious. The lists should be sorted by the shown name ("Name, Vorname") in German order: umlauts sort with their base letter, and lowercase prefixes like "de Vries" fall in their natural place. This must hold for every supported database and stay that way when the list is opened and reloaded.

The person lookups in both contract forms are lookup combo boxes filled from the person table. The lists probably come out in insertion order, or whatever order the database returns without an ORDER BY. With a handful of test persons this goes unnoticed. With real data the list is effectively unsorted. The combo also seems to re-read its rows when the popup opens, so any ordering has to survive that refresh and not only the first fill.

Adding an ORDER BY on name and first name to the lookup query looks like the obvious fix, but I don't trust it for German text. The forms run against several database kinds, and each one collates differently. Some sort by byte value, which puts "Ärger", "Özdemir" and "Übel" after "Zander". Others are case-sensitive, which puts "de Vries" after all the capitalised names. So I'd rather sort the displayed texts in the application with a German locale-aware comparison, probably through QCollator. That gives the same result on every backend. The sort also has to run wherever the combo reloads its items, not only where the form first builds it. Otherwise opening the popup would bring back database order. I still need to check whether both forms share one fill path or each builds its own list. If they differ, both must get the same treatment, and the reload hook inside the combo box class needs a look.

The edge cases are exactly what the collation handles. Umlauts compare like their base vowels: "Ärger" comes first, and "Böhm" comes before "Brandt" because o precedes r. Case is ignored, so "de Vries" lands between "Brandt" and "Özdemir". "Özdemir" and "Übel" sit under O and U, before "Zander". The key is the shown text, surname then first name, because that is what users scan. The stored id must stay attached to each entry after sorting, so selecting a person still writes the right key.

The test runs once per available database kind and list, covering three lists: the person and entitled-person combos in "Versicherungen", and the person combo in "Freistellungsaufträge". It inserts seven persons with ascending ids in a deliberately unsorted order that mixes umlauts, a lowercase prefix and a B/Bö pair. It then opens the form through the real menu action on a fresh main window and reads the combo's item texts. These must equal the expected German order exactly, so an ORDER BY on id or a byte-wise sort fails. The test then clicks the combo, waits until the popup view is visible, compares the texts again to catch the reload case, and hides the popup. A scope guard deletes the main window so each row starts clean.

Opening the forms through the menu rather than building them directly matters here. It exercises the same initialisation path users hit. A sort applied only in a test-only constructor would then not hide a real bug.